At startup the program tries to create the PagamentiLetti table, which holds the bills read for creditor documents. If that fails, it carries on silently. The table can be missing, for example with a role that may not create tables on an older copy of the database. It can also exist but be unreadable or not writable by the current role. In those cases the user is never told, and later saving or searching for bills may fail.

The start should go on without the table, and the user should be told once, with the server's reason, that a bill will be recognised only by the documents' own payment data.

Today InitializeDB calls EnsureBillsRead and throws away the result. EnsureBillsRead checks with to_regclass whether the index pagamentiletti_bill exists. If it does not, the function creates the table and its index in one transaction and returns whether the index exists afterwards. It never looks at privileges. So a role that finds the table already present, but may not insert or update rows in it, gets true. A role that cannot create the table gets false, and nothing reports it. The comment says only documents made from a bill cannot be saved "and say so". That means the save path fails later, at a bad moment, instead of telling the user up front.

I want EnsureBillsRead to explain its false result. It will take an optional wxString* why, and InitializeDB will hand that text to a new prompt.Notice. Notice is a separate method on CDBConfigPrompt because it is neither a question nor an error that undoes the upgrade: the start carries on. InitializeDB still returns only what EnsureIfFunction returns, so a missing bills table never stops startup.

To give the server's reason, I stop using the Run helper inside the transaction. I use one CSqlVox for both statements, so a failure leaves a message I can read with q.GetError(), or tr.GetError() when Begin or Commit fails. The transaction sits in its own scope so it has ended before I check existence again. Another workstation may have created the table at the same moment, and in that case the second check succeeds and the failure does not matter.

Existing is not enough, so I add BillsReadUsable(handle, write). It asks has_table_privilege for SELECT, and with write also for INSERT and UPDATE. Each privilege is asked separately, because passing a list to has_table_privilege returns true when any one of them is held. The call is wrapped in coalesce over to_regclass('pagamentiletti'), so a missing table gives false and not null. If the query itself fails, the result is false as well.

When the table exists but is not usable, I still want a useful sentence. If a plain select on it works, the problem must be the missing write rights, and I say so. Otherwise the select's own error is the reason. Both messages name the table and end with the same line saying that a bill is then known only by the documents' payment data.

Other parts of the program have to follow this. The duplicate search must leave the PagamentiLetti subquery out when the table cannot be read, and saving must skip the upsert when it cannot be written. Both should call BillsReadUsable rather than assume the table is there. The header comments also need updating.

Tests should pin down several cases:
- a role without CREATE on a database that lacks the table gets false and a why that contains the server error;
- a role with only SELECT gets the missing-permissions sentence;
- a role with no access gets the error from the select;
- a null why does not crash;
- Notice is called exactly once;
- InitializeDB still succeeds in every one of these cases.